The session's public interface still uses form-designer names: Command1_Click, Command2_Click, btnLogin_Click, TCPOption_Click, Winsock1_*, MSComm1_CommEvent, label2, label3, command1Caption, MyBuffer and so on. Nobody can tell what these do without opening the form. The options dialogs also work through a shared transfer record that has to be filled beforehand, and they report cancel in different ways. I want the session's operations, event handlers, form fields and queues to have names that say what they are. Each options dialog should report plainly whether it was accepted. An accepted dialog should change only the settings it owns.

Today the session exposes its buttons and component events under the generated names of the old form. The activate button is Command1_Click, the I/O options button is Command2_Click, the client/server switch is TCPOption_Click, and the socket, serial and virtual-port callbacks are Winsock1_*, MSComm1_CommEvent and VSPort1_*. The form model uses label2, label3 and command1Caption. The two byte queues are MyBuffer and SerialOutBuffer, and raw Add2MyBuffer and ReadFromMyBuffer style accessors sit next to them. Getstatus, UpdateStatus, LogErrors and Frame2_DblClick are public as well. Tests and the command interface have to know the layout of the form to read any of this.

The dialog path bothers me more than the names. The dialog callbacks receive a SessionOptionsTransfer record. One test has to call UpdateStatus first so that record holds known values ("all zeros except what we set below"). The login dialog reports a cancel through a bool out-parameter. The client dialog's old test wrote ClientOptions = -1 and is described as a cancelled dialog, so a sentinel value probably stood for cancel there. The comment on the old login test explains that closing through the frame works only because the record still happens to hold the session's own texts. Cancel therefore depends on shared state, not on an explicit answer.

I want each dialog to receive a copy of the session's SessionSettings and return true for OK and false for cancel. On true, the session copies back only the fields that dialog is responsible for. On false, nothing changes. This needs no prepared record and no sentinel values, and it removes the need for UpdateStatus and Getstatus as public steps. I considered keeping the transfer record and only renaming it, but that keeps the ordering dependency the tests currently work around. Copying back the whole struct on OK would also be simpler, but then a dialog could overwrite options it never shows. The new login test pins that case: the dialog writes BaudRate = 0 and returns true, and BaudRate must stay 6.

The renames follow what each thing does. The buttons become OnActivateButton, OnIoOptionsButton and OnLoginButton, and the switch becomes SetTcpOption. The component events become OnSerialEvent, OnConnectionRequest, OnNetworkData, OnNetworkClosed and similar names, and the timers become OnReconnectTick and OnHousekeepingTick. LogErrors becomes LogError and Frame2_DblClick becomes ShowConnectedClients. The queues become SerialToNetworkQueue and NetworkToSerialQueue, both read-only. The raw add and read helpers go away, since the transfer objects own those queues. The components struct fields become serialPort, virtualPort and sockets. I also want an ApplySettings that takes a whole settings set, as a configuration read would supply it, without touching the active state.

Everything that calls the old names has to follow. That includes the session's constructor wiring of component handlers, the monitor callbacks, the command interface and the dialog fakes in the test world, whose answers now return bool. The serial-to-network tests use the queue accessors and the server dialog. The presenter or form model needs the renamed caption and label fields. I still need to look for other callers outside the session, such as the main window and configuration loading.

The tests should fix three behaviours. An accepted server dialog changes ServerSerialOptions and AllowMultiConnect. A client dialog that writes ClientOptions = 2 and returns false leaves ClientOptions at 0 and ConnectOnVirtualOpen at 1. A login dialog that returns true takes its texts, including an empty PasswordPromptResponse, and leaves unrelated fields such as BaudRate alone, while one that returns false keeps the previous texts. The client/server switch tests should check the new label fields carry the same texts as before. All other activation tests should pass unchanged apart from the method names.